Several timeline-scripting behaviours differ from the reference player, and content that relies on them breaks. If tellTarget names a clip that does not exist, later actions go nowhere. A script that removes its own clip keeps running as if nothing happened, and its name lookups fail. A function always runs on the clip that defined it, whatever the movie version. ifFrameLoaded answers from the clip's frame count, not from how much of the movie has loaded. These cases should match the reference player so that older movies and preloaders play correctly.

Today `kActionSetTarget` sets `frame.target` to whatever `ResolveTarget` returns, and that is null when the path names no clip. Every later action in the tell block then has no target. `kActionSetTarget2` has its own branches: it treats a clip value specially and falls back to the original clip only when the value's string is empty. I want one helper for both opcodes. An empty path, or a frame with no original clip, goes back to `frame.original`. A path that resolves gives that clip. A path that names nothing leaves the target at `LevelRoot` of the original clip. For SetTarget2 I stop special-casing clip values and always go through `ToString`, so a clip is found by its path and the first clip of that name answers. That also keeps the two opcodes from drifting apart.

The second problem comes from removal now being deferred. A clip with unload handlers is moved below every depth and marked `unloading`. Clips that are really removed get `removed` set, and `LevelRoot` and the `_parent` step now stop at a removed clip. `ScopeClip` returns the target or original clip even when it is removed, so variable lookups land on a clip that is cut off from its parent. I'll have `ScopeClip` walk up through removed clips to the first one still in place, so code whose clip has gone sees the clip that held it.

Code whose own clip was removed should also stop running. The reference player ends it at its next call, or as the call that removed it returns. So in `ExecuteBlock` I work out once per action whether it makes a call. That covers CallFunction and NewObject always, and CallMethod or NewMethod only when the object below the method name on the stack is neither undefined nor null. The reference player does not attempt a method call on no object, so such a call must not end the block. A stack with fewer than two entries counts as no call. The check runs before the switch, which stops code that was already orphaned, and again after it, which stops code that the call itself orphaned. `OwnClipRemoved` reads only `frame.original->removed`, so a tell target being removed does not end the block.

`CallMethodValue` always bases a function on `script.clipPath`, falling back to root. Before version 6 the function should run on the clip it is called on. From version 6 it runs on the defining clip, then on the clip it is called on if the defining clip is gone, and finally on root. I'll put that order in one place. `ClipOf(self)` can be null, so each step falls through.

The WaitForFrame pair compares against property 12, and that comes from the timeline's frame count, not the loading state. Both opcodes will ask `FrameIsLoaded`, which answers true for any frame from 0 up to the frame limit once the movie is complete or when the clip has no movie, and otherwise compares against `framesLoaded`. A null clip still skips in WaitForFrame. In WaitForFrame2 I dereference the clip only when `FrameOfValue` reports the frame as known, which probably means it set a clip, but that needs a look.

Tests should pin down each case. tellTarget to a missing path should act on the level root, and an empty path should return to the original clip. A frame script that removes its own clip should stop after the removing call, while a method call on undefined in the same script should not stop it. A name lookup from a removed clip should resolve on its parent. A function defined on one clip and called on another should run on the caller in version 5 and on the definer in version 6. ifFrameLoaded on a frame past the timeline of a fully loaded movie should not skip.